The distribution's derived quantities are recomputed over and over. Each call to ZoneFlux re-averages the intensity round every stored plane at every gamma angle. ReferenceFlux repeats that integration for an absolute file. LightOutputRatios does it three more times. IntensityPerKlm finds the reference flux again at every point it is asked about. The UGR, CU, factor-table and LDT-writing code each redo all of this for the same file. I want the azimuth-mean curve and the reference flux worked out once per file and shared by everything that needs them, with the results unchanged.

At present ZoneFlux takes the PhotometricData and, for every stored gamma, calls AverageIntensity. That function sums over the 360 degrees of azimuth to get the mean intensity. ZoneFlux then integrates each linear piece with LinearTimesSine. ReferenceFlux falls back to ZoneFlux(data, 0, 180) when the file is absolute or has no positive lamp flux. LightOutputRatios calls ReferenceFlux and then two more ZoneFlux calls, so it builds the whole mean curve three times. IntensityPerKlm calls ReferenceFlux per point, so a grid of points repeats the integration for every sample. None of this depends on the query, only on the file.

The remedy is to separate the curve from its use. I add a small MeanCurve holding the gammas and the azimuth-averaged intensity at each gamma, built once by MeanCurveOf. ZoneFlux gets an overload on the MeanCurve. It reads previous and current straight from the stored intensities instead of calling AverageIntensity inside the loop. The arithmetic is the same, so results should match exactly. The reversed-bounds case still negates a swapped call. It also returns 0 when there are fewer than two gammas, or when the intensity vector's length disagrees with the gammas. That extra guard keeps a hand-built curve from indexing out of range.

I keep the PhotometricData overloads of ZoneFlux, ReferenceFlux and LightOutputRatios as thin wrappers that build the curve and delegate. Callers that only want one figure still work. LightOutputRatios(data) builds the curve once and passes it to both ReferenceFlux and the ratio computation, instead of building it three times. IntensityPerKlm is different. Caching inside the function would need hidden state, so it takes the reference flux as a parameter instead. Its callers must now supply the flux, which makes the cost visible. The existing test in the light-distribution suite changes to pass ReferenceFlux(data).

Other files change alongside. The UGR table takes a DistributionSummary and reads referenceFlux and output from it. OutputFactors receives the LightOutput rather than recomputing it. Its CIE 190 zone fluxes move into their own function. The CU and factor tables take the summary. DirectRatiosOf takes it too, which probably needs a matching overload in the direct-ratio code. The LDT writer calls SummariseDistribution once. IntensitySource gains a constructor that accepts the reference flux and keeps the old one delegating to it. SummariseDistribution itself presumably builds the MeanCurve and uses these new overloads; I still need to check that it fills referenceFlux, output and downwardZones from one curve.

For edge cases, a relative file with a positive first lamp-set flux still returns that flux without touching the curve, though the wrapper builds the curve anyway. That is wasted work in one rare path and acceptable. A zero or negative reference flux still yields zero intensity per klm and empty light output ratios. An empty or single-gamma file gives zero flux as before.

Tests should pin down a few things. ZoneFlux on a MeanCurve should equal ZoneFlux on the data for several bands, including reversed bounds and bands that only partly cover a piece. LightOutputRatios(mean, reference) should match the data overload. A MeanCurve whose intensity length is mismatched should return 0. IntensityPerKlm with an explicit flux should agree with the old per-point result. The UGR and CU tables computed from a summary should be unchanged from before.